Reading a Y4M input today always goes through the demuxer, which copies every frame's raw samples into a packet. For large uncompressed files that copying is wasted work. Frames should be read directly from the file where possible, giving exactly the same frames, timestamps and end of reading as the demuxer does.

The Input struct owns the format context, decoder, unpacker, packet and decoded frame, and ReadNext pulls every packet with av_read_frame. For Y4M, where each frame is just a header line followed by raw planes, I want a view onto the file that Input owns next to the other resources. It is opened after ReadIndex in OpenInput, only when the input is not stdin, and released in CloseInput. ReadNext then goes through ReadPacketThroughView whenever a view exists. I prefer keeping the demuxer as the fallback rather than writing a separate reader, because the view has to step aside in several cases: a frame header with tags, samples that would sit unaligned, a cut last frame, and trailing bytes. SeekInput has to set the view's next to -1 so the demuxer's own position is used after a seek. The test should compare frames from the view with the demuxer's, frame by frame, for each of those cases and for how reading ends.